The LCD sleep timer tests are flaky on loaded machines and leave traces behind them. The test for taps postponing the dark uses a two-second sleep time with taps one second apart. Under load, one late tap is enough to let the display go dark in the middle of the run. The zero-sleep test only waits a fixed ten seconds. That proves nothing about timers left over from an earlier setting. The test also sets the second-length environment variable and never restores it. The tests should hold under load, fail for real regressions only, and leave the environment as they found it.

Today inputPostponesTheDark sets a sleep time of 2 and taps eight times, waiting secondMs before each tap. Only after the loop does it wait for the dark. That leaves a margin of one second between a tap and the timeout. A scheduler hiccup of that size lets the screen go dark partway through the loop. The loop never checks for this, so the only sign is that darkAfter gets an early entry and the later check fails. I'll use a sleep time of six seconds with the same one-second gap, and keep tapping for four sleep times. After each tap I'll assert that the screen is still lit, so a failure points at the tap where it happened. The final dark then takes longer to arrive, so the QTRY timeout goes from 2000 to 4000. The bound on darkAfter and the sleepTime comparison both follow sleepSeconds.

zeroKeepsLit sleeps for 10 * secondMs and checks that the screen is still lit. A fixed sleep is a guess. I want something deterministic. Qt timers with equal or earlier due times fire before later ones. If I start my own single-shot QTimer for 3 * secondMs and wait on its timeout through a QSignalSpy, then by the time it fires, any timer kept from the old setting, or any zero-length timer, must already have fired. After that I check that the screen is still lit. I also check that darkAfter holds exactly one entry, the darkening from earlier in this test, so no extra dark slipped by and came back to lit unnoticed. I'm assuming darkAfter has exactly that one entry at this point. That still needs a look at the start of the test.

initTestCase calls qputenv and never undoes it. That leaks into whatever runs later in the same process. I'll hold the setting in a std::optional<ScopedEnv> member and emplace it in initTestCase, so it is restored when the test object goes away. The engine fixture in the player tests needs the same change for MOVARA_ENGINE_LOG and MOVARA_SCRIPT. ScopedEnv lives in support/scopedenv.h, which this file now includes along with QSignalSpy and <optional>.

Other test files in this round lose their fixed qWait calls in favour of waiting on an observable condition. That is the same rule I'm applying here. What these tests should pin down is that steady input never lets the display darken, that the darkening comes no earlier than sleepSeconds * shortestDark after the last input, and that a sleep time of zero never darkens, including from stale timers.